A table built by an earlier server version can't be updated cleanly today. That server made keys under a different rule. It kept a long words-substr word whole instead of cutting it, and it gave -0.0 a key of its own. When such a version is replaced or deleted now, its keys are withdrawn under the current rule, so old entries stay behind or the wrong ones are withdrawn. Each version should be withdrawn under exactly the keys it was entered under, and withdrawing a huge old document should not use unbounded memory. New documents that would make an excessive number of keys should also be refused before anything is stored.

Today document_keys gathers every key a document makes, per index, into one key_batch each. It then hands each batch to its merge_index in a single add. Adding and withdrawing differ only in the flag in the data word, number × 2 plus the removal bit. Both run valueKeys under one rule. For a version entered by this same server that is fine: withdrawal makes the same keys it entered. An earlier server made keys differently, though. A long words-substr word was not cut, so it makes a vast number of substrings, and -0.0 got its own key. Withdrawing such a version under the current rule leaves most of its keys in place. It can also withdraw keys it never had.

The fix I want is to withdraw each version under the rule it was entered under, decided per index and per document. One document can differ in its s and d indexes and not in title, whose value "a" makes the same key under either rule. So I group a document's non-null values by index (valuesByIndex). For each group I ask enteredRule which rule document `number` was entered under, and I generate keys under that rule only for withdrawal. New versions always use the current rule. A whole-table rewrite on upgrade is the other option the code suggests. It would mean re-keying every index, which costs far more than settling the question for each document as it is withdrawn. Converting per document also keeps old and new versions side by side in one index, as this test has them.

Memory is the other half of the problem. An old document can make far more keys than a current one, and the test's 600-letter word pushes the s index past 100000 keys. So the per-document batch map gives way to a batcher for one index that flushes to the index every kPiece keys, 1 << 16. Pieces go in order, so the result matches adding entries one by one. For new documents I count keys with a counter that stops the splitting once the count passes the limit. countDocumentKeys then answers at most limit + 1, and a document over the maximum is refused before anything is stored. The maximum defaults to kDefaultMaxDocumentKeys and is set once at start-up.

The counting test needs exact bounds. The sample document makes 4 words (the repeated "red" counts each time), 1 number, 2 group values, and 1 + 3 + 2 + 1 substrings of "abc", so 14 in all. With limits of 100, 14 and 13 the answer is 14. It stops at 4 for a limit of 3 and at 2 for a limit of 1, which proves the count really halts just past the limit.

For mixed versions, tests have to build an earlier server's index. enterUnderEarlierRuleForTesting switches new entries to the earlier rule. Then I commit every index, since an earlier server's keys were already in the files, and enter document 2 under the current rule. The fixture gains a nullable words-substr text field s and a nullable double field d with a whole index. The test checks that enteredRule reports earlier for document 1 in every index but title, and current for document 2. It then withdraws both and checks three things. None of title, s and d is left with a key at positive count. The total key count in s does not grow, so nothing was withdrawn that had not been entered. The d index shows its two withdrawn entries.

Other places need the same care. The consistency checker must hold each version to the keys of its own rule, and the header comment on enterDocumentKeys must describe the new withdrawal behaviour. The add path also has to call the key-count check, so that is still to wire up and look over.